The tray icon's menu cannot arm or disarm alarm pushes to the phone, and its tooltip does not say whether alarms are armed. Someone away from the monitor window has to open it just to check or change that. The tray's record item has a second problem: it presses the window's record button as a toggle. If the item's text is stale, choosing "start" can stop a recording. The tray should offer a checkable arm/disarm item and show the armed state in its tooltip. The record item should always do exactly what its text says.

Today `MonitorTray` holds a `MonitorWindow&` and reaches into it. `update()` reads `视频设备1->isLive()` and `recordingOn()` to decide the state and the record item's text. The record action calls `录像_按钮->click()`, which is a toggle. If the item's caption and the real recording state ever disagree, the toggle does the opposite of what the user picked. That coupling also forces the tray to include the whole window header, which makes the tray hard to test and hard to use from outlet code.

I am cutting the tray loose. The constructor will take a plain `QWidget&`, used only for show and close, plus a `setRecording(bool)` callback. `update(state, recording)` will receive the state from the window instead of reading it. The tray will remember whether its caption currently offers start, and the record action will pass exactly that. Because the item now asks for an explicit on or off, it can never invert a state it has not seen. The "never live counts as lost" rule has to move into the window, which now computes the state and calls `update`. `WindowMonitorLink` gets the same treatment with an explicit on/off callback.

For arming, the tray gets an optional pointer to the shared armed state. While the pointer is null, the checkable item stays hidden. Once it is set, the item's check mirrors the armed state, and triggering the item sets the state with a tray source. The tray listens for changes so that the check mark and the tooltip ("已布防" or "已撤防") follow changes made elsewhere. Replacing the pointer, or destroying the tray, must forget the old listener key so no callback reaches a dead tray. The outlet registration probably hands the armed state to the tray.

Tests should check these cases:
- After `update(..., true)`, the record item calls `setRecording(false)`.
- The armed item is hidden until the tray is given an armed state.
- Toggling the item changes the armed state.
- An outside change updates both the check mark and the tooltip.
- Destroying the tray unsubscribes its listener.